With the automatic slip-centre search, the view draws the body and the label of every circle it tries. The drawing is cluttered, and it is slow to watch. Only the circles that lower the pass minimum should appear, each drawn when it lowers it.

The search trail is also wrong whenever centres have negative x, as in a wall's frame or on a slope lying left of the origin. Trail points are drawn mirrored, where no centre was, and former bases are mislabelled. The trail should show centres where they really are and mark the bases reliably.

Today evaluateSlipCircle draws the slip body arc of every evaluated circle whenever output is taken. evaluateActionCombination then writes each circle's label at the running label place. During the automatic search that means more than a thousand arcs and labels, most of them circles that lose. The trail drawn in drawView has its own flaw. It takes std::fabs of searchTrailX and searchTrailY, and it treats a negative x as the "former base" mark. That only works while real coordinates are positive. A centre in front of a wall's reference point, or on a slope shifted left, has a negative x by nature. Its absolute value lands on the wrong side, and every such centre looks like a base.

For the trail, the fix is to stop encoding the mark in the sign. The search side now keeps a separate searchTrailBase per entry: enterTrail clears it, and markBest sets it when both x and y match the best centre. So drawView can use the stored coordinates as they are and draw the big ring when searchTrailBase(i) == 1. I don't want to keep the negation and merely compare magnitudes differently. A negative coordinate cannot carry a sign flag without ambiguity. The old inTrail revisit check, which compared absolute values, is gone on the search side in favour of the memo.

For the view, I set a per-circle flag, circleUndrawn. It is 1 when centreDefinition is kSlipCentresSearch and modeB is kSearchCircle, otherwise 0. It is set right after resultSetOfPass, before drawView. When it is 1, the arc drawn before evaluation is skipped, and so is the label in evaluateActionCombination. drawLabel in the other module honours it too. The label place (labelColumn, labelRow) still moves on before those returns, as the header now says. I save etaMin before evaluateBody; the minimum is probably updated inside it, which I still need to check. If etaMin has dropped afterwards, I draw the arc (only when bodyLeftX < bodyRightX) and the label, then flush. To share the label text between both paths, I split it out into drawCircleLabel and declare it in the header. The flush for situation 2 stays with the normal path only.

Edge cases. The comparison is strictly less, so a tie draws nothing. A failed evaluation returns before any drawing. A body without width can still lower the minimum and get its label without an arc. Final-circle and pass-minimum modes keep circleUndrawn at 0 and behave as before.

Tests should pin the trail on the ACADS slope moved 100 m left. Every trail x should lie between -100 and -40, every y at or above 25, and at least one entry should be marked as a base. The etaMin near 0.987 should be unchanged. The memo test checks that no centre is evaluated twice in a pass. The drawing itself is hard to assert, but the factor and the circle list must not change with the view suppression.